Several places in the code open a file that must be a plain, regular file: the text appender, the upload log, the post markup reader and the folder file operations. Each repeats its own sequence of opening without blocking, checking the file type, wording the error and closing the handle on every way out. The copies differ in detail, such as which flags they use and how they describe a refused file, so they drift apart. I want one shared way to open, write and close such files, so that all of them treat named pipes, folders and error reporting the same way.

Today the appender does everything by hand. It encodes the path with QFile::encodeName and opens it with O_APPEND, O_NONBLOCK and O_CLOEXEC, trying O_RDWR first so the old tail can be read with pread, and falling back to O_WRONLY on EACCES. If the first attempt gives ENOENT, it retries with O_CREAT | O_EXCL and remembers that it created the file. It then runs fstat, refuses anything that is not S_ISREG with "not a regular file", and reads the size. Writing is a loop that retries on EINTR and advances past partial writes. Commit runs fsync and then closes, treating an EINTR from close as success. Undo either unlinks the file, truncates through the descriptor, or truncates by name once the descriptor is gone.

The folder operations already have a Descriptor class and an OpenNonBlocking helper. The upload log and the post markup reader each have their own version of the same steps. The cause of the drift is simply duplication. I am moving all of it into one plain-file type that owns the descriptor. It opens without blocking, refuses anything that is not a regular file, and reports the size. It can write everything, close with the errno, and give back native and displayed names and error text. Extending the existing Descriptor class in the folder operations would keep the type check and the message wording in each caller, which is the part that drifts, so a type that does the check itself is the better fit.

In the appender the open helper now returns that object and an errno through an out parameter. I am assuming the type reports a cause of 0 when the file opened but was not a regular file. On that basis, Open words a refusal with the shared not-plain text, and a real system error with the familiar "Cannot open %1 for appending" message. This also removes the old window in which m_running was already set before the type check. The EACCES fallback and the ENOENT-then-create retry stay as they are. Size, pread, fsync and the truncation now go through the object's descriptor.

There are edge cases to check in the new type. Undo must still read errno before the object is reset, since dropping the object closes the descriptor. When the file was created, the unlink still happens while the handle is open, which is fine. After Commit, Close must leave the descriptor at -1, so that a later Undo takes the truncate-by-name path as before. Close must also keep treating EINTR as success. WriteAll must keep the loop over EINTR and partial writes. I should also confirm whether the type clears O_NONBLOCK after the check the way OpenNonBlocking did. For regular files it hardly matters, but the behaviour should be the same everywhere.

The other callers move over at the same time. The upload log opens through the type and creates its folder through the folder operations. Its end-of-run and failure paths close through the object. The post markup reader hands the descriptor to a QFile. The folder operations drop their private Descriptor class, the listing and name-matching code, and the direct use of the native-name helpers. Everything that still includes the old headers needs a look.

Tests should cover these cases. Appending to an existing file keeps its contents and adds the new text after them. A missing file is created and then removed again by Undo. An existing file is cut back to its old size by Undo, both before and after Commit. A named pipe or a folder at the path is refused at once with the not-plain message rather than hanging. A write-only file still appends without reading the tail.